The pointer end-to-end tests assume the viewer always returns from full screen to a 640x480 window, so they fail on a tiling window manager that gives the window its tile instead. Pointer moves are fired and forgotten, with no check that they have actually gone through the X server, so a check can race ahead of the move it depends on. Each test file also keeps its own way of reporting figures to the log. The tests should drive input through the session, confirm each move, accept any windowed geometry, and report figures the shared way.

Today this file drives input with free functions that take the raw display: movePointer, movePointerBy, moveAndPress, releaseButton and tapKey. It also keeps a local report helper that records a long as a gtest property and prints a "[ figure   ]" line. The two windowed-mode tests call waitWindowedAndPlaced(viewer, 640, 480, modeChangeLimit), so they only accept a viewable window of exactly that size with the pointer at restIn of its geometry.

The size is the first problem. The window tests will note that a tiling manager gives the window its tile instead of 640x480. With the size hard-coded here, InAWindowMovementReturnsThePointerToTheWindowsAnchor and WindowWithItsAnchorOffScreen… can never pass on such a desktop. I am changing waitWindowedAndPlaced to take only the limit and ask app.isWindowed(g). That keeps the pointer-at-rest condition and moves the decision about what "windowed" means into App, so every caller drops the width and height arguments. The window tests need the same treatment, with waitSize replaced by waitWindowed.

The second problem is timing. An XTest motion followed only by XFlush says nothing about when the server has acted on it. So a MotionWatch or a pointerComesTo check can start before the test's own move lands, and the motion it sees becomes ambiguous. I am gathering input into an Input object that the session exposes as input(), and confirming moves there. When it has its own XInput 2 connection listening for XI_RawMotion on the root window, moveTo first drains stale raw events, then moves, then waits up to moveArrivalLimit for a raw motion to arrive. moveTo is built on moveBy from the current pointerPosition rather than on an absolute fake motion. The file's own comment says the toolkit on X11 reads XInput 2 while wine reads core events, so a relative move is probably the form that reaches both kinds of client as real mouse motion. I could add a wait inside each test instead, but that would spread the same sleep-or-poll logic across files.

There are edge cases. A move that enters the window from elsewhere may arrive as a position with no raw motion, so the wait just runs out at its limit rather than failing. That costs time, not correctness. A moveTo to the pointer's current position gives a zero delta, and it probably waits the full limit too, so none of these tests should do that. moveAndPress still has to put the motion and the press together, with no other client's request able to come between them, so the viewer cannot place the pointer in between. That property must survive the move into Input. Finally, everything runs when no raw-motion connection has been opened, so the confirmation is optional.

Figure reporting belongs in ViewerSession as reportFigure, taking a string, so the local report helper goes away. At the call sites the millisecond count and atRest.size() are passed through std::to_string, and the printed line keeps the same prefix. The session's saved pictures also get slashes replaced in their file names, which matters for parameterized test names elsewhere, not here.

For testing, the pointer tests should pass unchanged on a stacking manager and also on a tiling one. ComesToRestWithinASecondOfFullScreen should still record its figure and stay within startPlacementLimit. The at-rest test should still see no motion after the confirmed move and exactly the expected placement afterwards. The storm test should see motion stop within restPeriod after the relative moves. The left-press test should keep the anchor at the pressed point while the right button leaves it alone.